The comment on the profile `write` functions promises more than they deliver. It says the file's owner is always kept, and it does not warn that the in-place fallback can lose data. Callers need an accurate account of what survives a write, so the comment should state the real limits.

The comment on `write` currently says that the whole-file replacement keeps "owner and mode". A replacement file is created by the writing process, though, so it belongs to that process's user. Handing it back to the former owner only works where the writer may give a file away, which in practice means root. The mode can always be copied. I still need to check what the implementation does when restoring the owner fails; it probably just carries on. I could refuse the replacement when the owner cannot be kept and rewrite in place instead. That would keep the owner but give up the reader guarantee for every ordinary user, so I am narrowing the promise rather than the behaviour.

The in-place fallback needs the same honesty. Because it rewrites the existing file, a failure partway can leave it short. The comment should say so beside "without that guarantee". Tests should cover three cases: a non-root write keeps the mode, a root write keeps a foreign owner, and the replaced file is whole after a normal write.